The save-message test checks the bottom bar against the credit line using a fixed width of 23 characters instead of the credit line's real length. If the credit text changes, the test compares the wrong span and fails or passes misleadingly. The check should follow whatever the credit line actually is.

In SaveMessage_namesTheFileOrTheReasonForThreeSecondsThen…, each save outcome is shown starting at a millisecond counter of 0xffffff00u, so the counter wraps while the message is up. The bars are drawn at 0, SAVE_MESSAGE_MS - 1 and SAVE_MESSAGE_MS milliseconds. While the message is fresh, the test reads text.size() characters from the bottom bar. Once it expires, the test reads a literal 23 characters and compares them to creditLine. That 23 is probably the current credit line's length, kept in the test by hand, and it drifts silently if the credit text is edited.

I'll pick the expected string once, text before SAVE_MESSAGE_MS and creditLine from then on, and pass that string's own size to textOnBottomBar. This removes the magic number and the duplicated ternaries, and the elapsed/text failure message stays. The timing bounds stay as they are: the message must still be present at SAVE_MESSAGE_MS - 1 and gone at SAVE_MESSAGE_MS, across the wrap. Folding the closing brace of the outcomes table is only tidying.